Writing text into a fixed-width field in code page 1250 needs a test for two-byte letters (such as Č or ž) at every position around the eight-byte steps of plain text. The field must hold exactly the converted prefix and never be written past its width.

The existing test checks that `to_cp1250_into` writes the same bytes as the start of `to_cp1250`'s full result and leaves the byte after the room alone. It does not move a multi-byte letter through the positions where plain ASCII is probably copied in eight-byte steps. A letter that starts or ends at such a step, or a room that ends inside a step, is where an off-by-one would hide. I add a loop that slides "Č" across positions 0 to 19 of a run of 'a' and 'b', ending in "ž". I first assert the whole conversion, with \xC8 and \x9E in place.

Then, for every room from 0 up to one past the converted length, I fill a field of room+1 bytes with '#'. The prefix of length n must equal the first min(room, w.size()) bytes of the full conversion, which in practice also pins n to that length. The guard byte at field[room] must stay '#'. The room past the length covers a field wider than the text. I use ASSERT with at and room streamed, so the first failure stops the loop and names its case.